In the CSV import wizard, the column layout page should show a preview of the file split the way the user has set it up. Today, if the user changes the separator, the encoding or whether the first row is a header, the sample rows and column names do not follow that choice. As a result, the preview and the column choices can disagree with how the file will really be read. When no single date form reads every date, the date forms the wizard offers as a fallback should also match the ones the bank reader understands.

At present `readSample` calls `BankFiles::sniffCsv(filePath)` again and copies that result's header and sample into `csvLayout`. The sniff makes its own guess about separator, encoding and header row, so anything the user set on `csvLayout` is ignored. A file whose separator the user corrected by hand is still shown split the old way. So the sample has to be read with the settings in `csvLayout` itself, not re-guessed.

I will open the file and run a `CsvReader` over it with `csvLayout.separator` as a Latin-1 char and with `csvLayout.encoding`. When `hasHeader` is set, the first record becomes the header. I then collect up to five records as the sample and track the widest row. Any column past the header's length gets a generated name, "Column N", so files without a header and rows longer than the header still have a label for every column. Header and sample are cleared first, so a file that fails to open leaves an empty preview instead of stale data from the old settings. I read the file directly rather than adding options to `sniffCsv`, because sniffing exists to guess settings, and here the settings are already fixed.

The fallback date forms in `showLayout` come from a local `knownDateFormats` table. That table can drift from what the reader accepts, so I will take them from `BankReading::dateFormats()` and drop the table. Whether that list holds the same entries still needs a look. A test should change the separator and the header setting on the layout page and check the column names and the sample cells. It should also cover a file with no header, to check the generated names.